Preferences that belong to the editor itself — whether sound plays while editing, the last music folder, tooltips, the colour chooser choice, the last opened directory and the active colour — currently sit in the show's own settings alongside show-wide values like the song path. That mixes what a show carries with what the person using the tool prefers, so a show file can end up influencing someone's editor setup. These preferences should live apart from the show. The background-song commands should keep working as before: dialog folder, remembered folder, and the "Sound On" tick.

Right now BackgroundSong takes a ShowSettings, a MediaPlayer and a Prompter. It keeps the chosen song in settings.SongPath. It also reads and writes settings.MusicDir and settings.SoundOn. The select-song dialog opens in settings.MusicDir, or the home path if that is empty. UseSong stores the folder part of the chosen path back into MusicDir and then calls Check1_Click with the current SoundOn. Check1_Click records the tick and returns early when there is no song. SongPath really is part of the show, but MusicDir and SoundOn are the user's preferences. They are being pulled out of ShowSettings into a separate ToolPreferences struct, so this class has to follow them.

I'll give BackgroundSong a second reference, ToolPreferences& tool. The constructor order will be settings, tool, player, ui, and the header gets a matching forward declaration and member. Every MusicDir and SoundOn access moves to tool, while SongPath stays on settings. I considered passing only the two values in, or having the window push SoundOn into the class. But the class both reads and updates these values, and it already holds a live reference to settings, so holding one to the preferences keeps the same pattern and ownership. The player failure handler wiring doesn't change.

Some behaviour needs to stay the same. Ticking while no song is selected still remembers SoundOn for the next song and plays nothing. ShowStoredSong, after a show is replaced, must use the tool's SoundOn and not something that came from the show. The folder stored after choosing a file is the path minus the file name, trailing separator included. An empty MusicDir still falls back to the home path.

Other places have to change too. The settings reader now fills ToolPreferences for Sound, MusicDir, tooltips, the colour chooser choice, DirectoryLastOpenned and ActiveColor. The saver probably needs the same split, which still needs a look. ShowSettings::FirstStart no longer takes the home folder; ToolPreferences::FirstStart does. Whatever constructs BackgroundSong in the main window also needs a look so it passes the project's tool preferences. For tests, the song fixture builds both structs. The existing cases should assert on tool.MusicDir and tool.SoundOn, including "remembered for the next song" after a delete. A show-file test should pin down that preference keys inside a show are ignored without warnings.